The matcher tests still feed the search random patterns of any shape, and replacements drawn from letters the pattern never uses. The search now only promises correct results for the job's own kind of pattern: one whose first byte appears nowhere else in it, nor in its replacement after the first byte. The random tests should generate only patterns and replacements of that kind. They should also let replacements share letters with the pattern and the input. That way the comparison with the plain search actually checks that replaced bytes never produce a false occurrence.

Both random tests build a pattern from a small alphabet, a substitute from letters above it, and compare the block-wise passes with the quadratic plain search at block sizes from 1 to 8. Patterns that overlap themselves were once the point, because the search fell back through the pattern's borders. The search now reads each block in behind the last bytes of the block before it, and relies on the pattern's first byte recurring nowhere else in the pattern or in its replacement. Random patterns like 0 0 1 now break that precondition, so any disagreement with the plain search would say nothing about real use.

I want a small helper that takes generated bytes and the pattern's first byte. It replaces every later copy of that byte with another of the letters 0 to 2, namely (first + 1) % 3. I apply it to the pattern, with its own first byte, and then to the substitute, with the pattern's first byte. The first byte of the substitute itself is left alone. Filtering by rejection would also work, but it would change how many draws each round takes and waste rounds. Rewriting in place keeps each round's draws the same.

The substitutes were deliberately disjoint from the pattern's letters, so they never tested the new risk. Rewritten bytes stay in the window and are searched again with the next block. In the first test I widen the pattern and input alphabet to three letters, and draw substitutes from five letters starting at 0. The replacements then share letters with the pattern and the input. A replacement's tail followed by the next block's bytes could then form what looks like a pattern, and the plain search is the judge. With a single-byte pattern the helper's loop does nothing, which is fine. The sparse test keeps its ranges, 1 and 2 for the pattern and 3 upward for the substitute, and only gains the same normalisation.

The comments above both tests need updating. The first should explain why a small shared alphabet matters. The sparse test's comment should say stretches without a start are skipped at once rather than a chunk at a time. The test helper that runs the passes now drives the window and needs no maximum pattern length. I should still check that it handles an empty final block, which ends its loop.